Two helpers in this startup code free Windows-owned resources by hand: the string returned for a known folder path and the activation context handle returned when looking up the comctl32 redirection. If anything throws or returns early before the manual free, the resource leaks. I want both released automatically on every exit path, matching how the project manages other handles, with no change in behaviour.

Today KnownFolder gets a CoTaskMem-allocated string from SHGetKnownFolderPath and calls CoTaskMemFree only after copying it into a std::wstring. That copy can throw bad_alloc, and then the buffer leaks. CommonControlsRedirection asks FindActCtxSectionStringW to return an activation context through FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX, which adds a reference, and releases it with ReleaseActCtx only at the final return. Any exception from the identity string work in between, or any early return I add later in that block, skips the release. The fix is to put ownership into scoped wrappers: I use UniqueCoTaskString, filled through put(), in KnownFolder, and a const UniqueActCtx built from data.hActCtx right after the lookup succeeds, and I drop the manual calls. I use the shared platform/UniqueHandle.h header rather than a local scope guard, so ownership looks the same across the project.

Before relying on those wrappers I still need to check that the header really gives a CoTaskMem string type with put(), get() and a boolean test, and an activation context type whose deleter does nothing for null. The old code guarded ReleaseActCtx with a null check, and hActCtx can still be null after a successful lookup. The known-folder failure path must still throw "known folder", with the wrapper freeing whatever it holds as the exception leaves the function. Tests should check that each wrapper frees exactly once on scope exit, including by exception, and does nothing for null. They should also check that KnownFolder and CommonControlsRedirection return the same values as before.